Pressing F5 in the main window reloads the active child window by checking each window class in turn and falling back to a slot lookup by name. Every child window, the resources window included, should answer the main window's requests in one uniform way. That way F5 and the related actions reach each window without per-class special cases.

Today reloadActiveWindowLists in the main window casts the active widget to SectionEditor, TTextEdF or TResursForm in turn and calls a different method on each. For the resources window that method is FormShow. Anything else is reached through invokeMethod on a "reloadLists" slot found by name. The main window is moving to a single ChildWindow interface that it resolves from the active widget, and the other windows are being fitted to it. So the resources form has to inherit ChildWindow alongside QWidget.

It implements only reloadLists, and that simply forwards to FormShow. F5 then does what the removed cast did, refilling the buttons and the check box from the settings. It does not claim to show a source tree or to hold unsaved edits, so I rely on the interface's defaults for those. I still need to confirm what those defaults are. A test should check that F5 on an active resources window reruns FormShow.